Assigning a list of attributes to a metadata info currently throws away every existing attribute and builds new ones from the list. I want the existing attribute objects reused where the list has a counterpart, with extras removed and missing ones added. From outside, the result must still look exactly like a fresh copy. The attributes, the children, the class metadata's attribute collection and its member map should all follow the list's order, even if the info was re-sorted beforehand. Any tailoring on the old attributes must be gone. The result must not depend on how the attributes came to be.

Today `TPermaCodeMetadataInfo::AssignAttributes` deletes a copy of `attributes_` one by one, then calls `AddAttribute()->Assign(source)` for each entry in the list. That gives a clean result, but every attribute object and its metadata is destroyed and recreated even when the counts match. I want to keep the first `min(own, list)` attributes and assign into them in place. Beyond that point, I delete the surplus own attributes or add new ones for the rest of the list.

Reusing objects brings in state that a fresh attribute would not have. The first piece is the tailor. A new attribute starts without one, so for each kept attribute I reset `tailor_` before assigning. The second is order. The info may have been sorted, so `attributes_` need not match the order of the children or of the class metadata's attribute collection. Assigning in place keeps every attribute where it sits in those two places, whereas delete-and-add appended them all in list order. So after assigning, I rebuild the children as the non-attribute children first, then the attributes in their order. For the metadatas, I move each attribute's metadata to the end in turn with `SetIndex(Count() - 1)`, which leaves them at the tail in list order. Both steps are skipped when the order is already right: I compare the tail of the children with `std::equal` and walk the last entries of the collection. I guard against a negative offset in both checks. The third is the member map. An added metadata drops the class metadata's maps, but one changed in place does not, so I call `DropCaches()` at the end. Otherwise the member map would keep stale names and order.

For edge cases, an empty list or an info with no attributes leaves nothing kept. In that case the path is the same delete-and-add as before, and I can return before any reordering. A shorter list deletes the tail of the own attributes. A longer one appends new attributes, and these land at the end of both children and collection after the kept ones. A reordered list is the case where sorting makes the kept objects sit out of place. I only move a metadata that actually belongs to this collection, since the metadata may not be in it.

The test should start from the same three attributes, with a mask and a `default`. It should mark every tailor as an array and sort the info so the order is broken. Then it should assign a shorter list, a longer list, a reordered list and an empty list. For each case it should check that `AsString()` equals the source's text and that the attribute, child, metadata and member counts all equal the list size. Position by position, it should check that the name matches, that `Objects(i)` is the attribute, and that `metadatas->Items(i)` is its metadata. It should also check that the member map's name at that index matches and that the tailor no longer reports an array.